Loops whose words are computed run slowly, because every computed word goes through the full expression evaluator, even when it is just a written number or one of the program's own numbered parameters (like Z#2). Those common cases should be read directly, giving the same values as before.

Today `evaluate` lives out of line. Its only shortcut is `e.constant()`, which returns `steps[0].number`. Everything else goes through `flowevaluate`, with problem reporting. Every numbered assignment that is not named also calls `interp_.setsystemparameter` before storing into `numbers_`. I plan to move `evaluate` inline in the class. It takes a fast path when the expression is a single step: either a `FlowOp::Number`, or a `FlowOp::Numbered` with name 1 whose index is an integer from 1 to `directlast`. That second case reads `numbers_.get(n)`. All other expressions fall through to the renamed out-of-line evaluator, whose body stays the same except that the `constant()` shortcut is removed. I still need to confirm that `constant()` covered nothing beyond a single number step.

The fast read only works if writes to those slots land in `numbers_`, and they still do. So for `set.which` at or below `directlast`, I skip the interpreter call and store locally. The interpreter probably never needs those program-owned slots, but that still needs a look. Tests should cover several things. A loop that writes and reads Z#2 must see the updated values. A non-integer index such as 2.5 must still go through the full evaluator. Indices above `directlast` must still be read by the full evaluator and written through the interpreter.